The simulated coupler does not handle mailbox retries the way a real EtherCAT slave must. Suppose a master sends a message again with the same counter because the reply to the first write was lost. The coupler should take it only once and not run the SDO download twice. Suppose the master sets the repeat bit on the read sync manager. The coupler should acknowledge it and put its last reply back into the read mailbox. The master in turn should drop that copy by its counter. Both behaviours need a test. Without them, a master that pipelines its sends and reads, or a general-purpose master, cannot be checked against the simulator.

The master now sends a mailbox message and reads the read mailbox right behind it, in the same round trip. If a frame does not come back, the ordinary send finishes the job and writes the same message again. That only works if the slave drops a second copy with an unchanged counter. The simulated coupler has to do that, or an expedited SDO download would be applied twice. So the coupler has to remember the counter of the last message it took. It should compare each new write against it and count the ignored repeats in its record, so a test can see them.

The repeat request is the other half of the retry protocol. The master toggles the repeat bit in the activate byte of sync manager 1. The slave refills the read mailbox with its last reply and mirrors the bit in the PDI control byte as an acknowledgement. So the coupler has to keep a copy of its last reply and react to a write of that register. It also needs to count repeat requests in its record. Writing the mailbox registers directly through ec_FPWR and ec_FPRD is the plain way to drive this. The master has no helper for it that I want to rely on here.

For the test I go to PRE_OP and build an expedited download to 0x5000:3 with counter 3. I send it, take the reply, and send the same bytes again. The test should pin down that the record shows one SDO download and one ignored repeat. It should also show that the read mailbox is empty at that point: a working counter of 0 on the read. Then I set the repeat bit and read the acknowledge bit back. After that one read of the mailbox should return exactly the earlier reply, and the record should show one repeat request.

The last point is the master side. ec_mbxreceive must not hand that duplicate up as new. It should return 0 because the counter matches the reply already taken. Whether the master keeps the last received counter per slave still needs a look. If it does not, that has to change too. The test ends by restoring the default link opener.